Choosing a picture for a template slot accepts only JPEG files, so PNG, HEIF and WebP pictures, including phone photos, are rejected. They should be accepted and turned into the usual JPEG copy. Transparent parts should take the template's background colour, and failures should give clear messages.

Today the comment on ChoosePicture says that only the chosen file's header is checked, so the pipeline assumes a JPEG. A PNG gets "JPEG-Fehler #". The copy is always re-encoded as a JPEG anyway, so the fix is to decode the other kinds and feed them into the same copy step. The stored path of a JPEG and the slot handling stay as they are. I tell the kind by the first bytes, not by the file name, because a PNG named "Bild.jpg" must still read as a PNG. In that case pictureNames has to store the copy's path, since the chosen file is not the JPEG that gets sent. JPEG has no alpha, so transparency needs a colour underneath, and the template's background colour (BKGColor) is the natural choice. HEIF brings its own rotation and mirroring, which should win over the EXIF orientation that phones also write.

The documentation comment needs to state all of this. The edge cases need their own messages: a file of none of these kinds (such as a GIF), a PNG that is cut off, and a HEIF stored in a codec that libheif lacks. Because a cut-off file must be caught, each file is read to its end. Tests should check that each of these failures leaves the previous copy and the setting unchanged. They should also check that PNG, HEIF and WebP copies come out as JPEG with the right size and the background colour in the transparent parts, and that every orientation comes out upright for HEIC.